The Netpbm reader has its own hard-coded check that each side is at most 0xFFFF. The Qt-based loader checks against a shared constant that lives in the conversion header. This rule should hold in one place that every loader and the conversion share, so the limits cannot drift apart.

Today ReadNetpbm marks a picture too large when its width times height times four exceeds memoryLimit, or when either side is above the literal 0xFFFF. The Qt loader compares against kLargestSide, which is defined in the conversion header. That header also brings loader-side code a dependency it should not need. So the limit is written twice, and the own readers could disagree with the size prefix if it ever changed. I'll move kLargestSide next to the picture and loading types and put a constexpr SidesFitSizePrefix beside it. The Netpbm check will negate that helper, the Qt checks will call it, and the conversion include can go from the Qt loader.

Behaviour must stay exactly the same. A side equal to 0xFFFF still fits, and 0x10000 is refused. The memory test and the tooLarge result are untouched. A test should feed a Netpbm header with a side of 65535 and another with 65536. It should also check that TooLarge reports width or height above 0xFFFF, as the fuzz target already checks.